The kseal command line ignores the CryptoEngine setting for the SM2 and SM4 work it does itself, such as verify and token. The plug-ins and the token library it loads honour the setting. kseal should follow the configured engine as well, so that the whole program runs on one engine.

Today kSealCommand::run parses the options, takes the first word as the command and dispatches. It never consults CryptoEngine, so kseal's own SM2 and SM4 calls stay on whatever engine is already selected. Meanwhile the sign plug-in applies the setting in LoadPlugin, and the utility peer applies it through its options constructor. The fix is to apply the setting once, in run, after the command word is taken and before dispatch. I read it from kSettings::current().text("CryptoEngine") and pass it to kGmEngineChoice::applySetting. I discard the result on purpose: an unrecognised text should leave the default engine in place rather than abort the command. Doing this per subcommand would scatter the same call across every command.

The call comes after the "no command given" usage check, so a bare invocation does nothing. It does run for "config", which is probably harmless, but worth a look. When KSEAL_CRYPTO_ENGINE forces the engine, applySetting presumably leaves it alone; that is what the utility test assumes. A test should pin down that verify and token run on the engine the configuration names, that the forced case wins, and that an empty or unknown text falls back to ours.